HEIC/HEIF photos get no thumbnail unless ffmpeg is present, and where it is present, Debian's ffmpeg build cannot read HEIF at all, so iPhone photos end up without thumbnails or previews. HEIF still images should get thumbnails and previews without ffmpeg. Files named .heic/.heif that are really clips should still go to ffmpeg as before. A photo's picture should come out at the same size ffmpeg's frame would have given it, so that existing thumbnails and new ones look alike.

Today thumb_way sends .heic/.heif to StillFrame only when has_ffmpeg is true, and returns None otherwise. make_thumb then grabs the first frame with ffmpeg_frame and FrameSeek::None. Because the extension decides everything and ffmpeg does the decoding, a HEIF photo depends on an ffmpeg build that can read HEIF, and the Debian build cannot. The extension alone cannot tell a photo from a clip. Only the file's content can, so the decision has to wait until the file is opened.

I am renaming the row StillFrame to Heif and returning it for every .heic/.heif, with or without ffmpeg. In make_thumb, heif_photo checks the ftyp brands. For a photo I decode with open_heif and write it with save_jpeg_to_width at THUMB_MAX_SIDE. That is width-held sizing like ffmpeg's scale filter, not a square fit, so the result matches what ffmpeg produced before, except that a picture no wider with an odd height keeps that height where ffmpeg would add a row. Anything else under those names keeps the old ffmpeg path, and returns nullopt when has_ffmpeg is false. I could branch in thumb_way instead, but it takes only the extension and has_ffmpeg, no path, and I want it to stay a cheap classifier. The VideoFrame row now tests has_ffmpeg itself, since the early has_ffmpeg return goes away. I am also folding its lambda onto one line.

Other places need the same treatment. The preview renderer should also try heif_photo before it falls back to ffmpeg. The header comment and the enum must change to match. Tests should check that thumb_way returns Heif for .heic/.heif even without ffmpeg, and that a photo decodes without ffmpeg at the ffmpeg-equivalent width. They should cover the grid/crop, single, alpha and 10-bit forms. A non-photo file named .heic should give no thumbnail when ffmpeg is missing. The decode test helper will probably need to route .heic files to open_heif.